When a run stops early, the closing summary is misleading. The galaxy where it stopped is counted as processed, failed or skipped as if it had finished normally, and the stop point is a bare line at the end with no reason. A bad input record is only called "a bad galaxy record", without saying which one or why. Failed galaxies are listed without their cause. I want the summary to say where the run stopped and why, and that the exit status is 1. It should count only the galaxies before that point and say how many were never reached. Each failure should be reported with its cause when it happens.

Today `Committer::commit` calls `reporter_.committed` before the listener has a say, so a galaxy whose commit is then stopped by the listener has already been counted. `RunReporter::committed` only leaves a galaxy out of the failure count through `o.flow`. The loop returns `job.files.arq_synt` as `at`, and `finish` prints "the run stopped at …" after the counts, with no cause. `commit_galaxy` knows why a write failed but only prints the console ERROR line. `bad_model_record` throws away both the index and whatever the source knows about the problem.

I will let `commit_galaxy` fill a `Problem` and decide the final `Flow` (commit, then listener) before reporting. The reporter then gets that flow, so a stopped galaxy is counted apart, and a separate `stopped(at, why)` records the stop point and warns with `where_and_why` when a reason exists. A listener that stops the run prints its own reason, so it gets an empty `Problem`. `finish` builds one line: where the run stopped, exit status 1, the counts before it, and "N not reached". N is `total_` minus processed and skipped minus one, and that part is dropped when N is not positive. A failed galaxy is warned at once with its cause. `LoopEnd` gains `why`, and a bad record is named by its 1-based index with `source.problem()`. The code that runs the loops probably still has to pass that `at`/`why` to `stopped`.

A signal handler now reads `reporter.summary()` for the farewell line. So `skip` must update the reporter under the commit mutex, not only the listener call. Tests should cover these cases:
- A write failure gives a summary naming the galaxy and the reason, with the stopped galaxy left out of the counts.
- A listener stop adds no extra warning.
- A bad third record reads "the record of galaxy 3" with its problem.
- "not reached" is absent when the stop is at the last galaxy.